The grid's handling of the data set's new row is fragile. The grid finds the row through a magic role number it has to agree on with the model by hand. It calls leaveNewRow and cancelNewRow on the model by name through Qt's meta-object system. A failed store when leaving the row has nowhere sensible to go. Escape throws away values the operator already typed. Posting an edit repaints the whole row even when nothing changed. A model built while an insert is already under way does not show the new row at all. I want a typed contract between grid and model, and these behaviours fixed.

Today TDataSetModel defines NewRowRole as Qt::UserRole + 2, and the grid keeps its own copy of that number as kNewRowRole. The model exposes leaveNewRow and cancelNewRow as Q_INVOKABLE, and the grid reaches them by method name. leaveNewRow calls CheckBrowseMode with no protection, so an exception from the store escapes into whatever event triggered it. cancelNewRow calls Cancel whenever an insert is in progress. The constructor sets rows_ from RecordCount and ignores an insert already in progress.

I'll have the model derive publicly from a small interface, TcxNewRowSource, in a grid header. The interface owns NewRowRole, and the model pulls it in with a using-declaration so existing callers of TDataSetModel::NewRowRole keep compiling. newRow, newRowModified, leaveNewRow and cancelNewRow become overrides. I prefer this to keeping the role plus invokable methods because the compiler then checks the contract. It also lets the grid ask whether the new row was modified, for example to skip a second insert on an untouched new row.

leaveNewRow routes a failed store to errorHandler_ when one is set, and otherwise to GuardedCall. cancelNewRow now returns false and does nothing when the buffer is Modified, so Escape only drops an untouched row. The constructor sets newRow_ from InsertRow and counts one extra row when it is 0 or more.

For repaints, I'm adding FieldsChanged(recIndex, fields) to TDataLink. Its default forwards to RecordChanged, so other links keep working unchanged. TDataSet::Post in the edit branch collects the fields whose stored and buffered values differ, and notifies only when that list is not empty. The model's override maps the record to a row, adding one when the new row sits at or before it, and emits dataChanged per matching column. In setData on the new row I'll emit dataChanged for just that cell instead of calling RecordChanged. On the grid side, callSource and the local role constant go away and TcxNewRowSource::of is used instead.

Tests should pin down several things. Escape on a typed new row keeps it, and on an empty one drops it. A throwing store reaches the error handler. Posting unchanged values emits no dataChanged, and changing one field emits it for that column only, with the row shifted when a new row precedes it. A model created during an insert reports the extra row.